Changes to sub-ledger definitions, their fields, and the rows an equipment holds in a sub-ledger do not appear in the audit trail. Neither do links an operator adds to the maintenance link list. Each of these operations should leave an entry in the log with the usual table, key, action, field, old-value and new-value columns, just as equipment edits and imports already do. Without these entries, an administrator cannot tell who defined a ledger, filled in or changed a row, or registered a link. The audit-trail tests should cover these cases.

The audit-trail test is data-driven. Each row pairs an Action lambda with the list of log entries it should produce. Each entry is rendered as table|key|action|field|old|new. Equipment add, import and the business-data clear are covered today. The sub-ledger paths and TLink::InsertLink are not, and those writes probably do not go through the audit recorder at all. I'll wire them into it: account and field creation, the TAccountableSet insert, update and delete for a row, and link insertion. Then I'll add test rows that pin the exact entries down.

For the sub-ledger case I create a ledger named 保养 with one field 周期 via StoreSubLedger, reload the definitions with LoadAccountDefs, and store equipment S1. Building an RAccountData means copying the matching RAccountX out of AccountDefs() by Id. RowId is zeroed so InsertData treats it as new. Values is set to a DBParam keyed by the first field's FieldName. After that I update the row to a different value and delete it. The expected entries are as follows. The accounts and accountfields adds are keyed by name. The equipment add keeps its existing form. The row entries on accountable1 are keyed by the equipment number rather than by the row id, since that is what a reader recognises. The insert and delete entries carry no field detail. The update names the physical column f1 with the old value 每月 and the new value 每季. That means the update path has to read the stored value before writing so it can report the old one.

For links, inserting a TLink titled 手册 should log a link add keyed by its title, with the title as the new value. I include the headers for the accountable and link modules. The clear row stays last and its expected summary is unchanged.